When a handler throws partway through a page, the tables open at that point must not be lost or left dangling. This already holds for a single table. It also needs to hold for nested tables. Each open table should join the cell it sits in, working outward from the innermost. The text read last should stay in the innermost cell. The next parse should then run cleanly.

The table builder is leaving the lists file, whose header now says only "Lists, PRE and forms". DoTable goes with it, presumably into a file of its own. Its close lambda runs at the end of a table and also when an exception passes. It pops fonts to the saved depth and finishes the current cell and row. It then makes the enclosing cell current again and appends the table to that cell. Finally it restores styles and justify and decrements tableDepth_. Because each nested DoTable frame has its own close, unwinding should attach the inner table first and then the outer one. Moving the code is a good time to pin that behaviour down, since the existing test covers only one level.

I'm extending AnExceptionFromAHandlerPassesAndLeavesNothingDangling. The new input has an outer row holding cells "a" and "b". Cell "b" holds an inner table whose cell has "c" and then a meta tag whose handler throws. After the throw, the document should hold just one table. That table should have one row with two cells. The second cell's kinds should be "text:b" then "table". The inner table's first cell should hold only "text:c". The "d" and "e" after the throw must never appear. The follow-up Parse("next") checks that tableDepth_ and the cell pointer were reset.